Writing the negation to standard output ("zefi -") goes through its own separate path. That path copies the signal handling, the close-time error check and the failure message of the file path. The two can drift apart. All outputs should share one writer and behave alike on write errors.

Today invertFile branches. With standard streams it uses a local StandardOutput class. That class ignores SIGPIPE and SIGXFSZ, restores both in its destructor, and on commit closes STDOUT_FILENO, throwing "Cannot write standard output." on failure. Otherwise it uses OutputFile, which already ignores those two signals and throws "Cannot write <name>." through fail(). The StandardOutput class duplicates what OutputFile mostly does. I want OutputFile to take a standardOutput flag instead. When the flag is set, the constructor ignores the signals as before, sets fd_ to STDOUT_FILENO and returns early. That skips resolveLinks, stat and the temporary file, since stdout is written in place. fail() then reports "Cannot write standard output." rather than a message built from the empty name.

I still need to check that commit() and cleanup() do the right thing when temporary_ is empty and fd_ is stdout. Commit should close the descriptor and report a close error. Cleanup must not unlink anything or rename. The header comment and its default argument change with it, and invertFile collapses to one path. Tests should pin down that a closed pipe or file-size limit on stdout gives the standard-output message and a failure status rather than a signal death, and that no file is created.